The test fixtures and test names in the caption tests are in German (Beschriftungen, AutoSizeNimmtDieGroesseDesUngebrochenenTextes, and so on), while the comments around them are already English. This makes test output, filters and failure reports hard to read for anyone who doesn't read German, and it doesn't match the other test suites, which are getting English names too. The fixture and every test in this file should carry clear English names that say the same thing the German ones did. The test bodies and what they check must not change.

In this file the fixture class is called Beschriftungen, and every TEST_F uses it with a long German name. Examples are AutoSizeNimmtDieGroesseDesUngebrochenenTextes, ZeilenHoeheHaengtNichtVomBildschirmAb and DasAussehenGehtAlsGanzesVonEinerBeschriftungAufDieAndere. The comments above the tests are already English, so test reports end up in two languages. The neighbouring suites are being renamed to English in the same sweep: ZahlenFeldTest becomes NumberBoxTest, Leinwand and Maus become Canvas and Mouse, and FarbwahlTest becomes ColourChoiceTest. So this file should follow suit.

I rename only the gtest-visible names, meaning the fixture and the test names. The helper methods (neu, zeilenHoehe), the local variables (kurz, gross, einzeilig, quelle), the constant kLang and the project types (Beschriftung, Bild, Steuerelement) all keep their German names. The other files make the same choice: they keep piepenSetzen, m_feld, feld, bild, erwarte and similar helpers. Renaming the production API would be a much larger change that touches other code, and it isn't what is asked. Keeping the bodies untouched also means the behaviour under test cannot drift.

For the fixture I choose Captions, since Beschriftung is a caption or label control and the plural matches the original. Each test name should be a faithful translation, not a reinterpretation, because the name is the test's claim:
- AutoSizeTakesTheSizeOfTheUnwrappedText
- LineHeightDoesNotDependOnTheScreen
- WordWrapKeepsTheWidthAndGrowsDownwards
- PendingFitBelongsToTheOldSetting
- WithoutAutoSizeTheSizeStaysAsSet
- EveryFontChangeMeasuresAgain
- FontNameStaysSizeIsNormalised
- GeometryStaysExact
- InvalidValuesAreIgnored
- TheLookPassesWholeFromOneCaptionToAnother

I use British spelling (Normalised) to match Colour and Millimetres in the sibling files.

The fixture names must not clash across suites. The canvas tests now use a fixture named Canvas, and the local member in this fixture is also called canvas. The member is lowercase and a data member, so it doesn't conflict with a class name. Captions is distinct from Canvas, Mouse, NumberBoxTest and ColourChoiceTest, so the combined gtest names stay unique. Both fixtures live in anonymous namespaces, but gtest registers suite names globally, so uniqueness still matters. A duplicate suite name with a different fixture class would fail at runtime.

Anything outside the test sources that matches the old names also has to change. That probably includes CI filters such as --gtest_filter=Beschriftungen.*, ctest labels generated by gtest_discover_tests, or scripts that skip specific tests. Those still need a look. Test discovery will pick up the new names automatically, but hard-coded filters would silently match nothing.

No new test is needed because behaviour is unchanged. The check is that the suite builds and that the same tests run and pass under the new names. The count under Captions should equal the count that ran under Beschriftungen, so nothing is dropped by a typo in a TEST_F line.